The emulated receiver that the tests drive exists only inside the test harness, so nobody can point the real application at it by hand. We want a standalone program that users can start: it announces the device path on its first output line, behaves by default as a healthy box that serves and accepts a channel list, and exits cleanly when its input is closed. The program should be covered by an automated test, so that what users run matches what the tests exercise.

The existing tests in tst_sdlist build an in-process rig. They set rig.link's file, call getChannellist or sendChannellist, and compare rig.codes against expected progress sequences. uploadRefused, for instance, expects 28 in the middle of its sequence. That covers the protocol, but it never runs the emulator as the separate executable a user would start. Breakage in that program's startup, its output contract or its shutdown would go unnoticed.

I want one test that launches the built program through QProcess and treats it like a user would. The program's location has to reach the test as a compile-time string, so the build setup probably needs to define it next to the test target; I still need to check where the test's definitions live. I also need QProcess included. The test reads the first output line, trims it, and requires a path starting with "/dev/". It then drives a fresh serialComKarn directly, not the rig, and collects codes from sendCurrentAction. It downloads to a temp file and expects downloadOk. The resulting list must be smaller than 204800 bytes, carry the bytes 00000a07 at offset 16, and be classified as type 1 by checkFiletype.

Then I send the same list back up. The upload must finish with 12, 13, 14, 1 and no refusal code, which shows that a default-configured box accepts uploads. I pass a small option to the program so the run stays quick. The test also needs to pin down shutdown: after closeWriteChannel, the program must finish within 5000 ms with exit code 0. Otherwise a leftover process could hang the suite. waitForReadyRead gets a 5000 ms bound for the same reason.